On systems without MS Sans Serif, the start-current chart falls back to a wider face. The value labels on the left of the speed axis then begin left of the chart area and get cut off at the edge, so a label can read as a different number. Every label on the chart should stay whole inside its area, whatever faces the system has. The chart's font should resolve to Arial's metrics, or a close twin, rather than an arbitrary fallback. Separately, the load-data save dialog's filter should read "Load data" in sentence case.

Today the chart places each left-axis label at x = 28 minus the width of a wider reference text: "000" for the zero label, "10000" for " 100" and "80000" for " 800". The existing test reproduces that arithmetic exactly. With the requested MS Sans Serif metrics it stays positive. When that face is missing, Qt picks some other sans face, and "10000" can be more than 28 pixels wide. The x then goes negative and the start of the label is drawn off the area. Because the first glyph is the one lost, " 100" can look like "00" or a different value.

The root of it is two things, and I want to fix both. First, the face request should not fall through to whatever the system offers. makeFont should map the old Windows faces to Arial, then Liberation Sans, so the width matches what the layout was designed for. Second, the drawing itself should not trust the font. The label's left edge should be clamped at 0. I prefer clamping over rescaling or shifting the axis. Where there is room, positions are unchanged, so every existing pixel expectation still holds. Only the overflowing case moves, and it moves just enough to stay visible.

In the existing chart test I replace the raw subtraction with a small helper. It takes max(0, 28 − width of the reference text) for the "  0", " 100" and " 800" labels, so the expectation follows the clamped rule on any machine. The other label checks stay as they are: the "50" under the axis, the "250" beside the right end, the light-gray background and the absent " 900" and "300". This needs <algorithm> for std::max.

I also want a test that pins the property itself, not just positions. It fills a curve with speeds 1 to 90 and draws it into a 505×449 area with a light-gray background. For every text entry recorded by the canvas, it builds the box from its position and its measured width and height, and it asserts the area contains the box, naming the text on failure. It counts the labels as 9 + 9 + 5, so a label that silently disappears cannot make the test pass. It also compares the resolved family of makeFont(c.font()), via QFontInfo, against the resolved family of a plain Arial request. That proves the substitution takes effect on the test system without depending on which concrete family is installed. The labels with leading spaces are measured by their own text, which is wider than the bare digits. So the box check is slightly stricter than the positioning rule, which is what I want.

The load dialog's filter label changes to sentence case, so the save-dialog test now expects "Load data (*.lod *.LOD)". The filter string in the window's code has to change with it. The substitution belongs in the shared font code so that every canvas benefits. It should run once, before the first QFont is built from a canvas font.